When a child page is reached from its parent's index entry, the only check is that the child sits one level below. A misdirected read or write, or a slot holding another file's page, can pass that check and be used as the child. Such a page should be reported as corruption instead.

Today ChildPage fetches the child through store.cache.Get(entry.child_page) and only checks that child->level + 1 equals parent.level. An index entry is a copy of its child's first key. So a page that was read in the child's place and does not begin with that key is some other page. I want to compare the child's first record key with entry.key() and report CHECK_CHILD_FIRST_KEY when they differ or when the child has no first record.

The obvious alternative is to compare on every descent, but that goes wrong in memory. A delete can remove a child's first record before it updates that child's parent entry, and any descent made in between would take the stale entry for damage. So I compare only when the page is actually read from the file now. To know that, Get needs a read out-parameter that reports a fresh read or a cached page that was not loaded yet. A test should pin down that a child whose first key differs from its entry, read from disk, reports corruption, and that a delete in progress with a cached child does not.